Two parts of loading scene files need work, and both need tests that fix the behaviour in place. Long hex-encoded arrays (doubles, floats, indices) decode one value at a time, which is slow for large meshes; they should decode faster with identical results. Whitespace must still be allowed anywhere, even inside a byte. A value cut short by the end of the text must never be stored. The reader must stop right after the last digit it needs. Separately, scene files nested deeper than a fixed limit should be refused with a null result, while files at the limit still load.

Right now MDL_iDecodeDoubles calls MDL_iDecodeHex for one element's bytes at a time (8 or 4) and turns each into a double. MDL_iDecodeHex steps character by character and skips anything that is not a hex digit. The readers then allocate zeroed arrays sized by MDL_iClampCount. The plan is to decode up to 1024 bytes per call into a stack block, keep only the whole values in each block, and add a fast path in MDL_iDecodeHex for runs of clean digit pairs. The readers will size their storage from the text length with MDL_iRoomFor, fill it with a single decode, and trim it with MDL_iTrim. My job here is the test file, which has to pin down the behaviour these changes must keep.

For the hex test I build 3000 bytes from a simple pattern, so they span several 1024-byte blocks for every element size. Every 64 bytes a newline goes between pairs. Every 97th byte gets " \n" inside the pair, between its high and low digit. That is the case the fast pair loop breaks out of, and the slow path has to carry the high digit across. One trailing "a" adds half a byte at the end. Expected values are rebuilt as little-endian words straight from the byte list, so the test does not depend on the decoder's own helpers.

The cases cover both sides of the boundary for sizes 8 and 2. Size 8 asks for 375, which is exactly 3000/8, and for 400, which is more than the text holds. Size 4 asks for 750, which is exact, and for 10, which ends well inside the first block. Size 2 asks for 1500 and 1700. Each output array is pre-filled with a sentinel, -1.0 or 7, so any slot written past the decoded count shows up. For the index path, a 16-bit 0xFFFF is expected as 0xFFFFFFFF. That is the mapping MDL_iDecodeIndices already applies, and the test just checks it survives the block decoding.

The stopping point matters as much as the values. When the full count is met, the text before the returned pointer must hold exactly 2 × count × size hex digits. That shows the decoder went no further than the last digit it used, even with the trailing "a" and separators still ahead. When the text runs out first, the pointer must sit on the terminator. This also covers the reading rule in the fast path, where a character is looked at only after the one before it was a digit.

The depth check is a pre-scan, MDL_iXmlDepthWithin, plus a constant MDL_XML_DEPTH_LIMIT. It only works if it reads markup the way the parser does. Markup the parser skips must add no level: comments, CDATA, processing instructions, a quoted version in the XML declaration, and quoted attribute values even when they hold "</a>", ">" or "/>". Anything the parser reads as an element must never be skipped: a self-closed tag still counts as a level, and bytes from 127 up start a name. Other declaration values end at the first ">", so tags after that count. An unterminated quote swallows the rest of the text. Stray end tags before any start tag must not trip the limit. I test each case at a limit of 3 so the strings stay small.

Last, an end-to-end check through MDL_iLoadModelsSetFromText. An objects element wrapping MDL_XML_DEPTH_LIMIT − 1 nested elements reaches the limit exactly and must load. One more level must give null. This ties the constant to the real loader rather than just the helper.